The messaging port keeps a connection open as long as it keeps sending something, even if it never logs in. Only the idle timeout and the eviction grace close connections today. Anonymous connections that never send a first frame, or never finish logging in, should be closed within configured limits, the same way as on the file port.

Right now `OnTick` in the messaging service closes only two kinds of connection. Evicted ones are closed once their grace has passed. Others are closed when `LastReceiveTick` is at least `idleTimeoutMs` old. A peer that connects and then only sends heartbeats, or sends frames but never logs in, is therefore never closed. The file service needs the same rule. So I am putting the check into a shared `TzpConnectionDeadlines` helper instead of writing it twice. Each service owns one instance, built with a name ("messaging" or "file") and the config's `firstFrameTimeoutMs` and `loginTimeoutMs`, and calls `Report()` once per tick.

The header needs the include and a `deadlines_` member. I declare it after `sessions_` and before `sender_` so that the declaration order matches the initializer list. I am also adding a `Presence()` accessor, probably so tests can inspect presence state.

A session counts as done with its deadlines when it is online or when it is `busy`. The `busy` case matters because a login may still be waiting on the password worker, and that connection should not be closed. Once a login succeeds, the small pre-login limits are lifted in `OnLoggedIn`.

Tests should pin down four cases. A silent connection closes after the first-frame limit. A chatty connection that never logs in closes after the login limit. A busy login survives. A logged-in session falls back to the idle rule only.